The orders windows and the viewer windows each keep their own helper for switching the mouse pointer to the busy shape and back. Stock update, order list, cancel, payment and get-order use one copy; the viewers use another. Two copies can drift apart, so a window from one group could leave the pointer stuck busy, or restore it differently, from a window in the other. I want one shared, application-wide way to show and clear the wait pointer that every window uses. The pointer should behave exactly as it does today.

Today StockUpdateWindow includes orders/WaitPointer.h and calls showWaitPointer and showDefaultPointer without qualification. The OK and Cancel handlers show the wait pointer, call ui::DoEvents, reload (OK reloads only when saveChanged succeeds), reset the grid's scroll bar to 0 and restore the pointer. failBuild and the end of loadStockList restore it before re-enabling the window. saveChanged restores it before any error box. reloadData shows the wait pointer a second time at the end on purpose, because the refresh broadcast restores it once every window has answered. The other orders windows follow the same pattern. ListWindow in viewers gets the same two calls from viewers/Pointer.h.

The problem is the duplication. Pointer handling is a UI concern, not an orders or viewers one, and the code already keeps shared UI pieces in the ui namespace: MessageService, WindowHelpers and ui::DoEvents. So I am moving the pair into a ui/Pointer.h header as ui::showWaitPointer and ui::showDefaultPointer, and every caller includes that header instead. I am not keeping either old header as a forwarding shim. Callers that name the namespace make the dependency plain, and leaving a shim would let the two copies drift again.

The main risk is a change in behaviour. reloadData calls showWaitPointer twice, and the broadcast later restores the pointer once. If one of the old helpers set the pointer while the other pushed an override cursor onto a stack, then the shared version decides whether that sequence ends with a normal pointer or a stuck one. I need to check how both old helpers worked and make the shared one match the "set it, don't stack it" behaviour that this pattern depends on. The error paths matter too: they must still restore the pointer before the message box appears.

In the same tidy-up, the viewers file's private WatchPause class can go; it will use frame::WatchPause instead. I should confirm that frame::WatchPause behaves the same way: it stops the timer and restarts it only if the timer was running. Once every caller is moved over, both old headers can be deleted, and the build will catch any caller I missed. A test should check that one wait call followed by one default call leaves the normal pointer. It should also check that two wait calls followed by one default call leave the normal pointer, which is the reloadData and broadcast case.